The schedule reader is hard to work on. ReadSchedule is one long function that checks the header, reads every row cell by cell and reports every error, all in a single body. On top of that, each of several files keeps its own private ASCII lower-casing helper, and some also keep their own case-blind word comparison. I want the header check and the row reading to stand apart so each can be read and changed alone. I want one shared lower-casing and case-blind comparison used everywhere. Which rows are accepted, the error messages and their order must not change at all.

At present ReadSchedule parses the CSV and then checks the header inline. It maps each field through HeaderKey and ReadColumn, reports unknown columns and columns given twice, and then reports missing name, hazard, length, width and height columns. After that it runs a long loop over the records. Inside that loop a switch on CColumn fills a CScheduleRow, and the row is kept only when no error was added while reading it. All errors go through a local lambda that captures the schedule. The file also defines a static Lower, which HeaderKey and FindHazard use. FindHazard compares names with std::equal and an inline lambda. Other files carry the same Lower, and one of them also has a SameWord that does the same case-blind comparison.

I plan to move the header loop into a ReadHeader function. It takes the header record, the unit system and the error vector, and it returns the column uses. The per-row switch moves into a ReadRow function. It takes the record, the columns, the project, the map of lines by name and the error vector, and it returns the row. A small Fail helper pushes a line and a reason onto a vector, so the error stream no longer needs the whole CSchedule. ReadSchedule then only wires the pieces together. It still clamps project.mUnits to UNITS_METRIC when the value is out of range, still stops after the header if schedule.Ok() fails, and still reports "the schedule lists no volumes" on the header's line. I also considered turning this into a reader class holding the state. That would have been more machinery for what is really a straight pass, because the only shared state is the error vector and lineOfName.

Ordering is the subtle part. Tests and users see errors in a fixed order. Within a row that order is first the check for cells beyond the header's columns, then the cells in column order, then a duplicate name last. In the header it is unknown or repeated columns in order, then the missing ones. The bodies move as they are, so this should hold. lineOfName has to stay owned by ReadSchedule and be passed by reference. If it were not, duplicate-name detection across lines would silently break. The rule of keeping a row only when errorsBefore is unchanged stays in the caller. It only works if ReadRow appends to the same vector and never clears it.

For case folding I plan a single inline LowerAscii next to IsSpace1252 in the text header, plus an EqualIgnoringAsciiCase there as well. HeaderKey uses LowerAscii. FindHazard becomes one call to EqualIgnoringAsciiCase against HazardName(h). The openings parser's SameWord and the units parser's Lower go away in favour of the shared helpers. The behaviour is identical: only A to Z fold, and every other byte, including Windows-1252 letters above 0x7F, stays as it is. That matches what the old helpers did. Each call site still needs to include the header, and I should check that no other local Lower remains to clash with the shared one.

A few edge cases must survive the move. A record shorter than the header must read the missing cells as empty. A blank header field must become Unnamed and complain only when its cell has content. The include_notes values yes/true/1 and no/false/0 still go through HeaderKey, so they remain case-blind. A hazard name with odd spacing is still collapsed by CollapseSpaces before the comparison.

For tests, I want to pin down several cases. A header with an unknown column, a repeated column and a missing column should give those errors in that order, all on the header line. A row with extra cells and a bad dimension should give the extra-cells error before the dimension error. A duplicate name should report the earlier line number and keep the first row only. Mixed-case hazard names, header names and opening kinds such as "WALL" or "None" should still be accepted. A byte above 0x7F should not be folded.